Today a slip of the hand can make `--save-state` write a plugin state over a take. Passing an audio-looking name such as `take.wav` or `A.FLAC` is accepted, and -y lets it clobber the recording. Such names should be refused up front with a clear message that suggests a `.state` name instead.

In CheckFiles, some output names are already refused on their extension alone. Picture names must end in .png and `--save-preset` must end in .vstpreset. `--save-state` has no such check, so any name passes, including one with an audio extension. I want the same early refusal for a state whose extension is one libsndfile reads. I take that list from ReadableExtensions in AudioFiles.h rather than hard-coding wav, flac and the rest, so the two stay in step. The extension is only what follows the last dot, and only when no '/' comes after that dot. I lowercase it, so `A.FLAC` is caught. "-" and an empty name are skipped. The message suggests the stem plus `.state`, for example "in.state".

This catches only the name. A file of audio saved under a `.state` or `.png` name is a separate, content-based check made once the output target resolves. The usage text also needs a line. Tests should pin down these cases: a state named as the input, a state named as another take, an upper-case extension with no input, and the exact suggested name.